The delay benchmark file defines its helpers and the kOwner constant in an anonymous namespace at global scope. When benchmark sources are combined into one translation unit, as in a unity build, these names can clash with identically named helpers in other bench files. Each file's helpers should stay distinct so such builds compile.

Right now the file puts kOwner, makeMoving and the other helpers in an anonymous namespace at global scope. That gives them internal linkage, so separate compilation never sees a clash. But if several bench sources are compiled together as one unit, every anonymous namespace in it is the same namespace. Another bench file that also defines kOwner or a makeMoving template would then produce a redefinition or an ambiguous overload. The names are generic, so a clash with sibling files is likely and probably still needs checking.

My fix is to wrap the whole file, anonymous namespace and STEPCAIRN_MODULE_BENCH registrations alike, in a namespace named after the file, library_delays_bench. Renaming each helper would be noisier and more fragile. The macro calls move into that namespace too, so I still need to look at what the macro expands to. If it defines symbols that it expects at global scope, or qualifies them unusually, the wrapping could break registration. A combined build of all bench files is the real test, along with confirming that the LIB_* benchmarks still register and run.